The frame layout the driver hands to hosts is written as bare numbers in several places. The status bits sit at bit 28 and above, the sample counter is masked with 0x0FFFFFFF, and the invalid-sample value is 0x7FFFFFFF. The decoder, the filters and the example program each repeat these literals, so they can drift apart from one another. They can also drift from what the public header promises hosts. The layout should be defined once, in that public header, and every consumer should use that one definition.

Today TAmx::HandlePacket takes the status byte at payload[n - 2]. It moves its bits 7, 6, 5 and 4 into bits 28 to 31 of a status word. That word is ORed into the last slot of the frame, on top of (PacketCounter - 32) masked with 0x0FFFFFFF. The UART path masks the same counter the same way before StoreUart. Hosts unpack this word with >> 28, and the filters compare against 0x7FFFFFFF. None of these places refer to each other, so a layout change in one spot would silently break the rest.

I'll take the shift, the status mask, the sample mask and the invalid-sample marker from the public amvex.h. In HandlePacket I'll build the four status bits from one named shift, plus 1, 2 and 3. I won't hard-code four separate numbers. I'll keep the bit order exactly as it is, so device bit 7 stays lowest, and the frame format stays bit-for-bit the same. The sample counter in both the frame and the UART record gets the named sample mask. The internal kInvalidSample becomes an alias of AMX_INVALID_SAMPLE, and UHHPF drops its private copy. The example program unpacks status through the mask and shift. It also prints lost packets through AmxLostAfterSync instead of telling users that the first one is the synchronising packet.

The header has to keep the shift at 28 and the mask at 0x0FFFFFFF, or existing hosts break. That is worth checking there. A test should decode a sample packet whose status byte has each of the top four bits set. It should check which bit of the frame word each one lands in, and that the counter wraps under the mask. It should also confirm that an invalid sample still reaches the hardware filter as the average.